Scanning a unit's declarations is slower than it needs to be. Every declaration in the unit's own scope is recorded in a set of names, yet that set is only consulted when a subroutine or generate block declares a name. Most units have no such inner declaration, so they pay for nothing. The work should happen only when an inner declaration needs it, and the results must not change.

Today ScanDeclaration inserts each unit-scope declarator's name into m_unit_objects. The only reader is the check on an inner declaration: a subroutine or block name takes the plain m_types entry only if the unit has not declared that name. That check must stay exact. The unit must count as declaring the name only if it declared it earlier in this scan, so a later unit declaration cannot shadow an earlier inner one.

Every declarator is already pushed onto m_declarators with its in_subroutine and in_block flags. That lets me build the set lazily. I keep an index, m_unit_objects_from, that ScanItems resets to m_declarators.size() at the start of the scan, next to the clear. UnitDeclares then drains the declarators from that index onward, inserts the non-inner ones, and answers the query. Draining up to the current size keeps the "so far" meaning. It does include the inner declarator just pushed, but that one is skipped because it is inner.

I need to check that rescans push declarators the same way. A test should cover an inner name declared both before and after a same-named unit object, and a unit with no inner scope.

While I'm in that loop I also replace the count-then-index lookup on m_enum_types with a single find.